When the game (or another tool) holds a world's chunk database locked, every statement we run just blocks inside SQLite for up to the busy timeout, which defaults to 20 seconds. On the main thread this freezes the windows: nothing repaints and the user gets no sign of what is happening. On the loader thread, a request to stop cannot cut the wait short, so shutting the loader down can hang for the whole timeout. Lock waits should stay bounded by the same timeout. During the wait, the caller should be kept informed and should be able to give up early.

Today ChunkDatabase::Open opens the connection, then calls sqlite3_busy_timeout with the given milliseconds and hands back the wrapper. From then on, a statement that meets a lock held by another connection sleeps inside SQLite until the lock frees or the timeout runs out, and only then returns busy. Our code never regains control in between. The header already promises that waits are bounded per statement, and that part is worth keeping. What is missing is any way for the thread running the statement to act while it waits.

sqlite3_busy_timeout is really a built-in busy handler. SQLite lets us install our own handler with sqlite3_busy_handler instead. It is called each time a lock attempt fails, with a counter of attempts, and returns 1 to retry or 0 to give up. I install a static OnBusy that forwards to a member WaitForLock on the ChunkDatabase passed as the user pointer. To do that the wrapper has to exist before the handler is registered. So Open now constructs the object first, passing the connection, the timeout and the observer, and then registers the handler with database.get(). A more elaborate alternative would be a progress handler, or running statements on a helper thread, but the busy handler is exactly where SQLite already waits, and it keeps everything on the calling thread.

WaitForLock has to reproduce the timeout itself. I keep an optional start time (waitStart_) on a steady clock, set it on the first busy call, and compute the elapsed milliseconds. A small value type from a new database_wait header carries the elapsed time and the budget, and the code reads the time left from it through RemainingMs. If nothing remains, I return 0. Otherwise I ask the observer, if there is one, whether to keep waiting, and return 0 if it says no. Then I sleep for a pause taken from a short table that starts at 1 ms and settles at 25 ms, capped by the time remaining, and return 1. The attempt counter picks the table entry, clamped at zero and at the last index. The ramp keeps short lock holds cheap, and the steady 25 ms lets the main thread's observer repaint often enough.

The start time must be per statement, not per connection. Otherwise a second statement would inherit the first one's elapsed time. A small RAII guard, StatementWait, clears waitStart_ on entry to ReadChunkBlob, HasChunkRow and UpdateChunkBlob. On exit, if a wait actually happened, it tells the observer WaitEnded so a "waiting" display can go away. Then it clears the start again. Preparing the statement can already hit the lock while reading the schema, so the guard must come before the Statement call. The observer is called on the statement's thread and must outlive the connection.

The observer pointer then has to be threaded through ChunkStore::Open, its constructor and OpenStoreChunkReader, with ChunkStore::Open defaulting it to nullptr so that existing callers are unaffected. The loader gets a StopWatch observer whose KeepWaiting returns false once an atomic stop flag is set, plus a RequestStop method. The member has to outlive reader_, whose connection calls it. The main-thread observer that pumps the windows still needs a look where the main thread opens its store.

Tests should pin down the following. With a second connection holding a write lock, a statement returns busy after roughly the timeout and not much later. An observer that refuses ends the wait promptly with busy. KeepWaiting sees elapsed time rising from zero on each new statement. WaitEnded fires once per statement that waited and never for one that did not. With no observer, behaviour matches the old timeout.